When export cannot create its --out folder, the CLI prints a bare Chinese message, "目录不能被建立!". It names neither the folder nor the reason. The message should be in English, give the path, and carry the system's error text, so users can tell what went wrong.

The Errors test in CliExportTest pins the old wording. It exports with --out pointing at a path beneath a regular file, dir_/"file"/"sub", and expects status 1 with "目录不能被建立!". That message is fixed text, so the case stores it as a const char*. The new message has to include the path and the OS reason, so the expectation becomes "cannot create the folder \"<path>\": Not a directory". The path is built from dir_ at run time. That is why the message field has to become a std::string; a literal pointer would not last past the expression. "Not a directory" is what strerror probably gives for ENOTDIR, since the parent component is a plain file.

The code that makes the folder needs to format the error from the failing call. That code is in another file, and I still need to check how it gets errno or the error_code. The "打开pdf文件失败!" case stays as it is, so only folder creation changes. The test should pin the exact quoted path and the reason text, and keep the exit status at 1.